On sheet 3, the armour factor figure on the ARMOUR SIZE row sits flush right in its cell. The armour size value beside it is centred, so the two figures look mismatched. The factor should be centred like its neighbour so the row reads consistently with the rest of the sheet.

In the TSheet3 constructor, the ARMOUR SIZE row has a caption and then two data cells. "ArmourFactor" is 80 wide at x 180, in kSmallFont, aligned TTextAlign::Right. "ArmourSize" is 86 wide at x 264, in kValueFont, aligned TTextAlign::Center. The factor is a short figure pushed against the right edge of its cell, so it ends up close to the size value and off the centre line of its own box. That is what looks wrong. Sheet 4 and sheet 2 are being aligned and spaced in the same pass, and this row should match them.

The fix is to change only the alignment argument to Center. Position, width, height and font stay the same, so no neighbouring element moves and the "Image2" placement below is untouched. I could shift or widen the cell instead, but that would disturb the row's geometry for no gain. A test should check that the ArmourFactor field is created center-aligned at unchanged coordinates, and that ArmourSize is still centred.